Geometry files whose atom labels carry a trailing atom number, as many programs write them ("C1", "Cl12", "H3", "13C2"), are rejected today because the label is read as an unknown element. Such labels should resolve to the element, or isotope, named before the number. Error messages for labels that still fail should quote the label exactly as written in the file.

Today `species` checks for "D"/"T", then counts leading digits as an isotope mass number and looks up the rest as an element symbol. "C1" fails that lookup, and `unknownSpecies` even gives it as an example of an unknown element. My fix is to strip a trailing run of digits first, but only when a non-digit comes right before it. That rule leaves "0" alone, since it is all digits, and an isotope label like "13C2" becomes "13C", so the existing leading-digit path still handles it. A bare "C" is unchanged. A label that already works, such as "2h", keeps no trailing digits and parses the same way. I have to strip before the "D"/"T" check so that "D1" is read as deuterium.

`unknownSpecies` has to apply the same stripping. Otherwise "99C1" would be called an unknown element instead of an unknown isotope. The message should still show the label as written, so I keep the original view and pass that to `shown`. I also update the comment's example to "Xx1". A test should read a file with "C1", "Cl12", "H3" and "13C2" and check the atomic numbers and masses. The stored label should stay as written in the file.